Undo in the sprite editor is unreliable. It only reaches the current layer's plane, a change is recorded one second after the last edit, and moving to another frame throws away everything done so far. The caption's "*" also stays after undoing back to what the file holds. I want one history for the whole document, with each use of a drawing tool as one step. Undo and Redo should show the frame, layer and edit type a step touched. A History panel under View > History should let users jump to any step, and "*" should follow the saved state.

Today the window drives undo through a timer. RestartUndoTimer starts UndoUpdateTimer on every pixel change and enables Undo while keeping Redo off. When the timer fires, CommitUndo records the step, so the step boundaries depend on how fast the user draws. The records belong to planes: Undo1Click first tries UndoCurrentPlane and only then falls back to a frame step. ShiftLayerRecords and DropLayerRecords patch records by hand when layers move. TrackBarChange commits, and calls ClearUndo whenever the position differs from LastFrameIndex, so switching frames wipes the history. The stroke state is spread over stroking_, strokeX_/strokeY_, lastAppliedDoc_, shapeDrag_ and shapeUsePending_, and fills and shapes get their own commit path on button-up. SetModified only ever sets the "*".

The root cause is that there is no single ordered history. Each plane keeps its own, so nothing can step back across a frame switch or show where a change was made. I'll have the window talk to Ed.History instead. The press-to-last-release state becomes one TStroke member, and Finish ends it as a step. CommitPendingUndo becomes that call followed by HistoryChanged when it returns true. HistoryChanged is then the single place where the Undo and Redo controls, the caption and the History panel catch up. I'll drop the timer, ClearUndo and the layer-record helpers.

I considered keeping the timer and only widening its scope, but that keeps steps tied to time instead of to what the user did. Stopping on frame switch also can't survive, because the whole point is to undo across frames. Splitting TrackBarChange into SwitchFrame plus FrameShown lets Undo land on another frame and reuse the same refresh of bar, label, layer rows, preview, extra data and onion skin. RefreshLayerRows replaces the per-index RefreshLayer loop. Frame commands now return a TStepPlace instead of a bare frame index, so ShowFrameAfterStep goes. RunFrameCommand hands the place to ShowCommandStep, and ShowStepPlace stops playback when the step reaches frames or lies on another frame, and refreshes only what the reach touched. For example, Points refreshes the extra data list rather than the preview.

The "*" needs two meanings. SetModified stays for changes no step holds, and ShowModified marks a change without that judgement. HistoryChanged computes modified as a document being open and either a stroke pending or the history not at its saved point. Undoing back to the file's state then clears the mark, while a half-drawn stroke still keeps it. Edge cases to watch are a stroke in progress when Undo, a frame command or RunDocumentWork starts. Each must finish the stroke first so it becomes the newest step. The recovery copy must learn which frame a step changed, so NoteDocumentChange gains a frame overload, where null means the whole document. Escape should cancel a line, rectangle or selection drag, and it should restore selectionBefore_ rather than clear the selection.

A few other things move along in the same header. The scroll area becomes TCanvasScrollArea, and I'm adding Fit to Window and zoom-at-anchor, a light or dark checkerboard saved in the animation settings, ShowWritten for status text, and DocumentFolder. Cut and Delete become named steps through DeleteSelectionAs. The Undo file's header comment and the module list also need updating.

Tests should pin down several things. A long stroke is exactly one step whatever its duration. Undo after switching frames returns to the earlier frame and shows it. Undoing to the saved point clears Modified, and going past it sets Modified again. GoToHistoryStep lands on the requested count. A pending stroke is finished before Undo and before document work. Escape during a selection drag restores the previous selection.